On a wide Vgrid surface, zones far along it are drawn a few pixels away from where clicks and drags actually find them. Under Wine, every repaint set-up is also slow. The pixels a zone is painted on should be exactly the pixels that hit it, on both axes, at every zoom level and whatever physical size the screen reports. Otherwise users grab the wrong zone or miss it altogether.

Right now ApplyViewMapping puts the DC into MM_ISOTROPIC, sets the window extent to the logical size and the viewport extent to the view size, then applies the scroll offset as a negative viewport origin. Isotropic mode does not take those extents literally. It adjusts them so that one logical unit covers the same physical distance on both axes, and it judges that from the screen's size in millimetres, which is rarely square to the pixel. So the painted scale drifts a little from the scale the scrolling and hit tests use, and the error grows with distance from the origin. Under Wine, every isotropic set-up also queries the display. I am switching to MM_ANISOTROPIC, which takes the extents literally. The window extent becomes 100 and the viewport extent becomes the zoom, rounded with std::lround. That way the DC scales both axes by exactly the zoom, which is what the hit tests count.

The logicalWidth/viewWidth ratios should no longer drive anything. InvalidateLogicalRect moves to a single view->scale, and I still need to check that scale is kept equal to zoom/100 wherever the zoom changes. Because the zoom is rounded to a whole percent, a fractional zoom would still mismatch, so I need to confirm the zoom is always whole. The test should scroll a 3000-unit surface to the right end at 50, 100 and 200 percent. It should check the zone's exact first and last painted columns against the background next to them, and check that dragging from the last painted column hits the zone.